The server schema has no tickets yet. We want a counter to sell a ticket (a number of minutes, valid for a stated period) and hand the customer a short code. A station should then redeem that code once, getting the minutes back, and get nothing if the code is presented again. Servers already in the field sit at schema version 4 with real session history. They must be brought forward to the new version on their next connection without losing any sessions. A fresh server should end up at the same place.

Today the migration list ends at version 4. That step runs the station functions file, which holds the service's facts and the writers that take them. The test constant kVersion says 4. The tickets belong in that same functions file, and the file is one request of many statements. So the cleanest path is to let that one file make the tickets too. Then version 4's step becomes empty, as version 3's already is, and a new version 5 step runs the file. A server still at 4 therefore runs the file once and picks up everything. Adding a separate ticket-only script as step 5 would split what the set-up script installs from what the migrations install, so I avoid it. The file must stay safe to run over a version 4 schema that already has the facts functions. Those existing definitions need checking.

In the tests, kVersion goes to 5. The comment on migratesFromVersionTwo now says the server is brought to 5. That test should still pass through the empty steps.

The new test, migratesFromVersionFour, needs a server that really looks like version 4. It opens a store and saves one session record. It then drops the three ticket functions and the tickets and ticket_guesses tables, and sets schema_version back to 4. After that it opens a store again. The test then checks four things:
- the version is kVersion;
- the saved session is still there, found by its id;
- lurn_sell_ticket(60, '1 hour') returns a 10-character code;
- redeeming that code at 'Puesto 7' gives 60 the first time and null the second.

The drop statements depend on the exact names the functions file creates, so those names need to match.